A page selection can be read from what the user types and turned into ranges, but there is no way to get the actual list of pages it picks in a file, or to go the other way and write a set of pages back as text the field accepts. The window needs both, for example to show a row's own page list rather than the previous row's. The list should be in order, without repeats and inside the file. The text should be compact, with runs like "2-7", parse back as valid and pick the same pages again.

Today PageSelection offers parse and rangesFor. rangesFor returns the full range 1 to pageCount when the selection is all pages or invalid, and the stored ranges otherwise. Those ranges can run backwards, overlap or repeat, and can go past the end of the file. So every caller that wants concrete pages has to normalise them itself, and nothing produces text from pages. I want two helpers on the class: pagesFor(pageCount), giving sorted, unique pages within the file, and a static textFor(pages), giving text in the field's own syntax.

For pagesFor I mark pages in a boolean vector sized pageCount plus one. Each range is clamped to 1 and pageCount after ordering its two ends, and then the marked pages are collected. This handles reversed ranges, repeats and pages past the end in one pass, with no sort and merge of ranges. One trap is that rangesFor turns an invalid selection into the whole file. pagesFor must check validity first and return nothing, because an invalid entry should select no pages, not all of them. A page count of zero or less also gives an empty list.

textFor takes the vector by value and sorts it. It skips anything outside kFirstPage to kLastPage, then extends a run while the next page is at most last plus one, so duplicates fold into the run. It joins the items with ", ". That separator relies on the field letting blanks through, which the window's input rules probably need to allow now. The window tests expect blanks to pass, so I should still check the filter. An empty list gives empty text.

The tests should cover these cases. Runs mixed with single pages become "2-7, 9, 12-14". Two neighbours become "3-4", not "3, 4". Unordered input with repeats is sorted and merged. Empty input gives empty text. Zero, negative numbers and numbers beyond the top limit are dropped, and the test expects 9998-9999 to survive while 10000 does not. Every non-empty result must parse as valid. For pagesFor, the tests should cover the default all-pages selection, reversed and repeated ranges, clipping at the end, and an invalid selection giving nothing. A round trip through textFor and parse should return the same pages.